The decode and play benchmarks time themselves by wall-clock time. On a shared or busy machine, other processes get into their fps figures, so two runs of the same build differ. The figures should measure only the processor time this process uses, so results stay comparable whatever else is running.

Right now now_seconds reads std::chrono::steady_clock. That is elapsed real time, so any time the scheduler hands to other work counts against our fps. Taking the best of three passes helps with noise, but it cannot remove steady contention. Asking clock_gettime for CLOCK_PROCESS_CPUTIME_ID gives the processor time this process has used instead. I turn tv_sec and tv_nsec into a double in seconds, so whatever divides by now_seconds keeps working without changes. I swap the include from chrono to ctime. I am leaving the return value of clock_gettime unchecked.

One catch: this clock sums every thread in the process. If the player ever decodes on more than one thread, the figures would come out worse than wall time, not better. In play mode the clock is virtual and the player runs flat out, so processor time should be close to elapsed time when nothing else is competing. I add a line to the header comment saying that both modes count processor time.